In jump mode, every run the orthogonal search considers walks the obstacle index twice. One pass finds where the run stops and a second asks what its first unit meets. This doubles the per-run cost in a hot loop. The cost should be cut to a single walk, with the same hard/soft results and the same stopping points.

Right now `OrthoSearch::search` in Jumps mode calls `stop(p, d, q)`, which ends in `index_.nextSide`, and then calls `index_.axisShot` on the unit step from p to get a `Shot`. The stated reason is that nothing changes along the run before its end, so the first unit decides. But `nextSide` already scans the cells of p's row or column beginning at p's cell, and those vertices are exactly the ones that first unit can hit. So I fold the shot into that scan. `nextSide` will take the `Exempt` and a `Shot&` and reset `first` at entry. For each vertex in p's cell that is not hard-exempt and whose grown box overlaps the unit (u0, u1) along the run, with c strictly inside across it, it counts soft unless soft-exempt. It counts hard when the plain box overlaps the same way.

`stop` forwards `ex` and `first`. The caller then drops a run when `stop` fails or `sh.hard > 0`. There are edge cases. When p lies outside the frame, the starting cell is not p's own, so no vertex meets the unit. Also, the early return for empty `plain_` must still leave `first` cleared. A test should compare the new `first` against `axisShot` for many p and d, including exempt vertices and points on box sides.